The argument parser names its two static tables' entry types "spec", and each parsed option keeps a "spec" pointer to its table entry. The code uses the word loosely: the tables only describe known commands and options, and the parse loop calls the matched entry "spec" while a later loop calls each parsed option "option". That makes the code harder to read than it needs to be. I'd like the naming made consistent so each name says what the thing is. Nothing a user sees should change: the same commands, options and error messages.

The parser has two constexpr tables. kCommands holds each command's name, how many station operands it takes and how the usage names them. kOptions holds each option's name, its Opt id, whether it takes a value, and the blank-separated list of commands it belongs to. Their entry types are CommandSpec and OptionSpec. A parsed option becomes a GivenOption, which holds a pointer named spec and the value as a string. findOption and findCommand return pointers into these tables. numberInRange, applyOption and the final loop in parseArguments all reach through given.spec to get the name or the id.

The trouble is only the vocabulary. "Spec" suggests a specification, but these records just describe what exists. Inside parseArguments the pointer returned by findOption is a local called spec. A few lines later, the loop over the collected options names each GivenOption "option" and then reads option.spec. So a single concept goes by two names, and the reader has to keep track of which "spec" is meant. I want the table types to read as descriptions, OptionInfo and CommandInfo. GivenOption's pointer becomes info, and the local pointer in the parse loop becomes option. That matches the parameter name belongsTo already uses for the same kind of entry.

I could have kept the type names and renamed only the member. But then the member and its type would disagree. I could also have dropped GivenOption and stored the table entry next to the value in some other shape. That is a structural change with nothing to gain. A straight rename keeps the layout, the table contents and every control path the same.

Naming the local pointer option needs one check. The later loop declares its own option, a const GivenOption&. That declaration lives in the range-for after the argument loop has ended, and the pointer lives inside the argument loop's body, so the scopes don't overlap and nothing is shadowed. I also have to update each access: the takesValue checks, the null check behind "unknown option", and the push_back into given. Every spec-> becomes info-> in numberInRange, in the switch in applyOption, and in the belongsTo check and its "does not apply to" message.

Both types, the tables and the helpers sit inside an anonymous namespace within kiv::cli. Nothing outside this translation unit can name them, so no header or other source file needs to change for the types. I'll still search the project for stray mentions of the old names, say in comments or documentation, and update any I find.

No behaviour should move, so a test should pin the observable output rather than the names. Unknown options and unknown commands must still give the same messages. A flag given an inline value must still report "takes no value". A value option at the end of the arguments must still report "needs a value". An option used with the wrong command must still say it "does not apply to" that command. Out-of-range numbers must still name the option and the bounds. A normal invocation using -C, --time and a station pair should still fill Invocation the same way. If the existing parser tests cover these, they should pass unchanged, and compiling cleanly confirms I caught every use.